The refusal test for the coverage command is heavier to read and extend than it should be. Every bad sites file needs its own named CSV written ahead of the table by a helper lambda, and the same tx/radius/resolution and print-jobs argument lists are spelled out in row after row. Adding a new refusal case means touching several places. I want each case to read as one self-contained row giving the sites text (if any), the arguments and the expected message. It should check exactly the same refusals and still expect exit status 2, a matching stderr message and empty stdout.

Today RefusesBadRequestsWithExitStatus2 defines a writeCsv lambda that writes four files up front: twice.csv, escape.csv, nolon.csv and badlat.csv. Their paths are then dropped into the cases array as "--sites" arguments. The lambda only uses EXPECT_TRUE on the open, so a failed write lets the test carry on with a missing file. Each row but the first repeats either the disk arguments ("--tx", "45,7", "--radius", "30", "--resolution", "3") or the "--print-jobs", "--out", out tail. The fixture data is therefore split between the top of the test and the table, and the same argument lists are duplicated.

I'll add a sites field to the case struct that holds the CSV text as a const char*, with nullptr meaning no sites file. I'll also pull the shared argument lists out into two QStringList constants, disk and jobs. The formats case becomes disk plus the out/formats tail. Inside the loop, when sites is set, I write it to a single sites.csv in the temp dir and append "--sites" and that path to a copy of the args. Keeping the text inline means each row holds its whole input. I considered keeping per-case file names, but one reused file is enough because the cases run one after another. I'll open it with Truncate so a shorter CSV doesn't leave a tail from the previous longer one. I'll use ASSERT_TRUE on the open, since a case run without its file would test nothing useful.

One difference is that "--sites" now comes after "--print-jobs --out out" rather than before it. The command should probably parse options regardless of order, but I should check that the parser doesn't care. The "go together" case stays as jobs with no sites, and it still hits the check that --print-jobs and --sites go together. The oversize case with radius 2000 and resolution 1 stays a literal list because it differs from disk.

The assertions stay the same: status ExitUsage, err containing the expected fragment, and out empty. Each row still pins down its message: "at most 50000000", "--out is required", "--formats", "given twice", "not a plain file name", "name, lat, lon", "line 2: lat" and "go together". In a separate cleanup, the archive test stops scraping "ModelRun ID" out of stderr. It relies on the ModelRun row count and the exit code, and the <set> include goes with it.